When the program restarts itself to get a huge-page heap, it changes GLIBC_TUNABLES for itself. Every program it then launches inherits that changed tuning instead of what the user set, or the absence of any setting. Children should get back exactly the user's original environment: the same value if one was set, none if none was. Otherwise the program's own memory tuning quietly leaks into unrelated programs.

Before restarting, StartWithHugePageHeap records what the user had: a marker variable, ZOV2_GLIBC_TUNABLES_BEFORE, holds "unset" or "set:" followed by the old value. The restarted process runs with a GLIBC_TUNABLES that has the huge-page tunable added. Once that process is running, the environment it passes on should again be the user's. So when the restarted process calls StartWithHugePageHeap, the marker tells it that it has already started over. It should put GLIBC_TUNABLES back from the recorded value and then remove the marker, so that a grandchild does not take it as a sign that it has already restarted.

I restore from the record rather than stripping the huge-page entry from the current value. Stripping cannot tell the user's entries from mine. In the test both cases start from "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1". Stripping would leave arena_max=2 even when the user had set nothing, but the right result there is no variable at all. The test calls the function with a load of twice kStartOverFrom, probably large enough to trigger a restart, so it also checks that the marker stops a second one. It checks both cases, checks that the marker is gone, and unsets GLIBC_TUNABLES afterwards so later tests start clean.